When an account is removed and its name is registered again later, the answers log still holds the old account's attempts under that same name. Today, analysis treats every line with that name as one user. The last attempt it reports for that user can therefore belong to the earlier, removed account. The last attempt of an account should only ever come from attempts made since that account's present registration. Older attempts under the name should still show up, but as a separate user. That way neither account's results are mixed with the other's.

Right now ParseAnswersLog and LoadAnswersLog read the text, run parseLines, and give each name in the log one entry in log.users. Every attempt with that name points at that entry. Nothing checks when the account behind the name was registered. So if a name was removed and registered again, the old attempts and the new ones end up under one user. Whatever later uses "a user's last attempt" can then pick an attempt from the account before.

The users file already stores a registration stamp per section under accounts::kRegistrationKey. accounts::RegistrationTime reads it after Unscramble. I'll scan that file with platform::ProfileScan for that single key, find each log user's section by name, and turn the stamp into the same "YYYY-MM-DD hh:mm:ss" text the log lines use. Then I can compare it with a.whenText() as plain strings, because fixed-width ISO text sorts the same way as time. This is simpler than parsing every line's time into a LocalTime. Any attempt strictly earlier than the stamp moves to a new user that copies the name. I push one copy per original user the first time it's needed, so all of that name's older attempts land together. Attempts at or after the stamp stay where they are. Users with no section, or with no stamp, are left alone, and so is an empty log or an empty users file. Because the new users go at the end of log.users, existing indices stay valid.

ParseAnswersLog gets the users file text as a second parameter so tests can pass it in directly. LoadAnswersLog reads the real file from platform::profilePath(accounts::kUsersFile) itself. Every caller of ParseAnswersLog needs checking so it passes the users text, or an empty view where no separation is wanted. The header declaration has to change to match. One assumption to watch: LocalTimeOf has to give local time the same way the log writer stamps lines. Otherwise an attempt made right at registration could land on the wrong side.

The test should register a user, take that registration year, and rewrite one of S1's two attempts with the same answers so it is dated the following year. The other attempt stays before registration. Parsing with the users.ini text should then give two distinct users named S1: the earlier attempt stays as an attempt of its own among the last attempts, and the present account's last attempt is the later one.